ZeloStreamBase exposes its internals as public fields. Outside code reads cameraNumber, resolution (an atomic it has to load and cast), hashKey and active directly. It also writes streamEnabled, cameraStatus and streamApiType, and runs multi-step stop and teardown sequences on the stream itself. This leaks the stream's invariants to every caller. The stream should own its state behind a narrow interface, and callers such as the playback session code should read identity through plain accessors.

Today the playback session code reaches into the stream directly. It reads stream->cameraNumber as a field and rebuilds the resolution with eResolutionType(stream->resolution.load()), so it has to know that the value is an atomic stored as an int. That pattern repeats in streamLogName, doSetupPlayback and doRestorePlayback. The registry does the same and worse: it sets streamEnabled and cameraStatus, and it runs blockSignals, proxyDestroying, doStopStream and cleanup in sequence from outside. The stream class is being reworked so its members become private (camera, currentResolution, streamOwner, key). It gains accessors cameraNumber(), resolution() returning eResolutionType, hashKey() and isActive(), plus intent-named operations for those sequences.

In this file the job is mechanical. Each field read becomes an accessor call. The explicit load-and-cast goes away because resolution() already returns the enum type, so res in doSetupPlayback keeps the same type through auto. I'm not adding caching or changing what gets passed to openPlaybackStreamApi or getStreamName. The values are the same, only the route to them changes. Every other place that touches these members has to move too, including the registry and the custom stream's use of owner, sessionOpen and streamEnabled. After that I still need to check for any remaining direct access. A test should confirm that log names and the camera and resolution passed to the open-stream call are unchanged.